IGC logs from some loggers end their lines in CR alone, or mix CR, LF and CR LF. Today the reader only splits lines on LF, so such a log is read wrongly, and so is the flight plan inside it. Any of these line ends should give the same fixes and task. Flight-plan and settings files should keep their present line handling.

Right now fpl_input_read_line ends a line only at '\n'. A CR in front of the LF is probably dropped later, since "\r\n" is documented as a line end. A lone CR is kept as an ordinary character. So a CR-only IGC log reads as one long line, which is also cut to `limit`, and no B records come out of it. The same input object goes on to read the flight plan that the log hands on, so that plan is lost too. I can't make CR end a line everywhere, because flight-plan and settings files have to keep any stray CR. Instead I give Fpl_input a per-input flag, off by default, and open_log turns it on. The move constructor and move assignment have to carry the flag across.

When the flag is set and a CR comes in, I peek at the next byte. If it is LF, I consume it, so that CR LF stays a single line end. Otherwise I push the byte back with ungetc, unless it is EOF. The header comment for the read function and the read_igc docs need to mention the new line ends. The test writes a log with LF, CR, CR mixed with CR LF, and CR, LF and CR LF all mixed. For each version it checks that the fixes match those read from the CR LF original, and that the task fields of the flight plan (version, turnpoint name, radius) still come through.